The export pipeline code mixes British and American spelling. Its type, field, function and header names, its comments and its test names say "colour", while the settings model it reads from says "color" (colorBalance, HslColorEnabledSettings). Anyone reading or searching the code has to guess which spelling a name uses. I want the export code and its tests to use "color" throughout, matching the model. This is a rename only, and the exported pixels must not change at all.

In this file, hue_rotation_matrix and sepia_matrix return the row-major 3 x 3 alias ColourMatrix from the pipeline constants header. make_pipeline_constants writes the clamped, scaled balance into k.colour_balance, which it reads from s.colorBalance. So a single line reads the American name from the settings and writes the British name into the constants. I want one spelling, and since the model already uses "color", the export side is the part to rename.

The alternative is to rename the model fields to "colour". I rule that out because ManualEditSettings, its enabled-flag twin and the HSL settings types probably reach further, into settings storage and the UI, while the export names stay inside the pipeline. The export rename is mechanical. The alias becomes ColorMatrix. The field becomes color_balance and the grading stage becomes apply_color_grading. The header include becomes export/color_math.h, so that file has to be renamed as well. Comments that say "colour" are updated too.

Here the change touches only the two matrix builders and the one balance assignment, and the arithmetic stays the same. Everything that names those symbols has to change at the same time, or the build breaks. That covers the pipeline constants header, the pixel stages header and the tests, where all_colours, ColourBalanceShiftsGradingWeights and the neutral-look test get renamed. The existing tests should pass unchanged in substance. In particular, the default look and every neutral look must still leave every byte of all 2^24 colors as it was, which confirms the rename leaves behavior alone. After that I grep for any remaining "colour" to catch missed references.